Several lines in the trace integration test run past the column limit that the rest of the project keeps. These are the APDU hex list in the replay loop, the BytesToHex call that builds each recorded answer, and the ASSERT_EQ around the scriptor RunCommand. Other sources are being brought into the same clang-format style. This test should match them, so that a formatter check passes and later edits give clean diffs. Its behaviour must not change: the same commands are sent, and the replayed answers are compared the same way.

This test connects to reader 1 of a PrivatePcscd. It sends a fixed list of nine hex APDUs through TransmitApdu and collects the received bytes of each SCardTransmit trace entry as hex. It then runs scriptor with a timeout of 30 on the saved trace and expects ScriptorAnswers(output) to equal the recorded answers. All of that is correct. The problem is only layout. The initializer list in the range-for is wrapped in a hanging style the formatter would not produce. The BytesToHex line and the ASSERT_EQ line are both far longer than the limit the neighbouring files now use, which looks to be about 100 columns.

I want to leave exactly what the formatter would emit and not hand-tune it. The alternative would be to pull the hex strings into a named array, or to build the scriptor command in a local variable. That reads nicely, but it is a real edit to the test and mixes a refactor into a formatting pass. So I let clang-format do the work. The braced list goes on its own line after the loop header, and the hex strings are repacked. The answer assignment breaks after the equals sign. The ASSERT_EQ splits its two arguments, with the streamed output message still attached.

The edge to watch is that no string or token changes. The nine APDU strings must stay in the same order with the same bytes. The quoting around the reader name and path in the scriptor command must also stay as it is. No new test is needed. The existing replay test staying green is the check, along with a formatter dry run over the file.